When a request's line or headers cannot be read, for example because a header line is longer than the HTTP library accepts, the host answers 400. It then treats whatever follows on that connection as a new request. If an authorised request sits in that body, it runs and can store a theme. Such an answer should close the connection, so nothing after the unreadable headers is acted on.

RequestStream decides whether a connection may continue by checking body_read_whole after the answer. For a chunked request it needs a route to have read the body. For a request without Content-Length it returns true. Otherwise it compares body_bytes_read_ with the announced length. When the headers could not be parsed, the Request probably carries none of them, so has_header("Content-Length") is false. The body is then judged read whole, the connection stays open, and the announced body is parsed as the next request. The real problem is that a request whose headers never finished has no known end. Looking for particular headers cannot settle that.

The stream already has a hook that fires once the line and headers are in: start_body. I will record there, in a new flag, that the body phase began. body_read_whole then returns false straight away when the flag is unset, which ends the connection and leaves the body unread. I prefer this to special-casing the 400 status, because other 4xx answers do have well-defined ends. The comment on body_read_whole should say that an unread request line or headers has no known end. In the existing HostQueue test I will add a case: an authorised POST carrying a header value of 9000 characters, plus the usual Content-Length and the embedded theme-storing request. It should get "400", and the inner request must not take effect. The test's leading comment gets the new case too.